When the AAX plug-in loads a saved state, it tells the host every parameter's value while holding the plug-in's lock. Some hosts react to being told a value by waiting for one of their own threads, and that thread needs the same lock to set a parameter, so the load deadlocks. The load should tell the host every value without holding the lock while the host is called. A value the host sets partway through the load should still end up as the parameter's value, as the host's copy of it, and as the last value the host hears.

Today SetChunk unserializes the state and then, under mMutex, calls SetParameterNormalizedValue for every parameter with its normalised value. The lock is there so that a set from the host arriving during the loop is not undone by a value read before it. The catch is that the host is called while the lock is held. A host whose PostSetValueRequest waits on its own thread, and that thread calls UpdateParameterNormalizedValue, which takes mMutex, never returns. DirtyParameters has the same shape: it holds the lock across every InformHostOfParamChange.

Simply dropping the lock would bring back the lost-update problem. So for each parameter I read the value under the lock, release it, tell the host, then read it again under the lock. If the value changed while the host was being told, I tell the host the new value and repeat. That way the host's last notification always matches what the parameter keeps. The loop only repeats when a set lands in that window, so it ends in practice. Comparing with == is deliberate: UpdateParameterNormalizedValue ignores NaN, so a parameter's value never becomes NaN and == cannot spin forever. I can put this in a per-parameter helper and a small locked read on IPlugBase. DirtyParameters can then loop over the helper, and SetChunk can just call DirtyParameters rather than keep its own loop.

The preset menu's RestoreValues puts values back after a failed load. The host may have set something during that load, so it should also call DirtyParameters. That changes the failed-load preset test: loads that began now emit a "set" for each parameter, and a case that never began emits nothing. The comment in UpdateParameterNormalizedValue about values landing before or after both changes also needs rewording, since a state load now retells instead of relying on the lock.

For the AAX test I want an automation delegate whose first PostSetValueRequest starts a thread that calls UpdateParameterNormalizedValue with 0.25. The delegate then waits for that thread up to a deadline, so a deadlock fails the test instead of hanging it. After LoadState I check four things: the set finished in time, the plug's gain and the host's parameter copy both read 0.25, the host last heard 0.25 for that parameter, and every parameter was heard.